Some sources are not laid out the way the project's formatter wants. Lines run past the column limit, includes are out of alphabetical order, and access specifiers sit at the wrong indent. The code should match the formatter's output so that future changes show only real edits.

In dataMapAllowsUpdate the confirm call joins four pieces into one message: the "error before update" text, the composed finding message, a newline, and the "update anyway" text. The wrapped line carries two of those pieces, which makes it too long for the column limit the formatter probably enforces. I re-wrap it so each continuation line lines up under the first argument and stays under the limit. The order of the pieces and the logic stay exactly the same: the function still returns true when analyseProject finds no error, and otherwise asks the prompter.

The same cleanup goes through the data map dialog test. I sort the support includes, wrap long string building and function signatures, and indent private Q_SLOTS. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass as before, and running the formatter afterwards should leave nothing to change.